After a big paste, cut or Replace All on a large sheet, the views are meant to catch up only after a short pause, so that paints, keys and the system's "is the program responding" checks get through first. When the change itself takes longer than that pause, the catch-up runs right after the change, back to back, and the window seems frozen. The pause should be counted from the moment the work that made the change is finished. The caret-following and Undo/Redo paths must also treat a catch-up as waiting during the whole pause.

Today a big change goes through m_bigChangeUpdate, a single-shot QTimer with a 25 ms interval. The paste/cut/clear handler and catchUpAfterBigChange call start() on it directly. Elsewhere, whether a catch-up is still waiting is read from m_bigChangeUpdate->isActive(). The caret-move handler uses that to skip followCaretStatement. Undo and Redo use it to skip followTypedCaret. catchUpAfterBigChange uses it to decide whether an earlier asUndo still counts.

The flaw is where the 25 ms begins. start() is called in the middle of the turn that makes the change. That turn can itself run well past 25 ms when it is a megabyte paste or a Replace All over a big sheet. By the time control gets back to the event loop, the timer has already run out. Its timeout is then among the first things handled, ahead of the paint, key or window-system ping the pause was meant to let through. A longer interval cannot fix this, because the length of the turn is unknown. The constructor comment already rules out a queued call or a bare zero timer for the catch-up itself, since those also come before the window's other events.

So I want two steps. A new single-shot zero-interval timer, m_bigChangeWait, fires once the current turn is over. Its timeout only starts m_bigChangeUpdate, so the 25 ms is counted from the end of the turn. I connect it through qOverload<>(&QTimer::start) because start is overloaded. Callers go through a new awaitBigChangeCatchUp(). It stops m_bigChangeUpdate and starts the wait. A second big change arriving during the 25 ms therefore restarts the whole sequence from the end of its own turn, much as the old start() restarted the interval. The constructor comment needs rewording to say the wait runs from the end of the turn.

With two timers, isActive() on m_bigChangeUpdate no longer tells me whether a catch-up is waiting. During the zero-timer phase it is false even though a catch-up is due. If I left the checks as they are, a caret move in that gap would follow the caret against stale statements, and Undo or Redo would call followTypedCaret too early. I add a pending flag to BigChangeCatchUp, set it in awaitBigChangeCatchUp, and replace each of the isActive() checks with it. It clears itself in the timeout handler, because std::exchange swaps in a default-constructed BigChangeCatchUp, where pending is false. The asUndo merge in catchUpAfterBigChange keeps its meaning: it combines with an earlier asUndo only while pending. The header needs the new timer member, the new method and the flag. Any other place that asks m_bigChangeUpdate->isActive() should probably switch to the flag too, and I still need to look for those. Stopping or inspecting m_bigChangeUpdate alone, on close or when the window goes behind, would miss the wait timer.

For edge cases, a change that is small (at most BigTextCharacters) touches neither timer, unless it is a Redo on a sheet longer than BigTextCharacters, since catchUpAfterBigChange checks the sheet's length and not the change's. A paste followed by an Undo within the same turn only restarts the zero timer, and asUndo ends up true only if the paste's own catch-up already was one.

A test should make a turn that outlasts 25 ms, for example by blocking after a big paste. It should then check three things: the catch-up has not run when the loop resumes, it runs only after a further wait, and an event posted right after the change is handled before the catch-up. It should also check that pending is true and caret following is suppressed between the change and the catch-up, including the zero-timer phase, and that pending is false afterwards.